Evaluating the dictionary rule language copies text more than it needs to. Each time a rule names a word-type list ("VERBO", "ADVERBIO" and so on) or gives a quoted list, the interpreter copies that text into a new string, only to read it and throw it away. This happens in type tests, comparisons, nearest-word searches and the last-not-adverb statement. The settings text and the program text already stay alive for the whole evaluation, so the copies do no work. Evaluation should read the existing text directly, with the same results as today.

Today `DictionaryLanguageData::TypeList` returns a `std::string` by value, so every lookup copies the setting. `ParseTypeList` copies `current_->text` into a local key and then returns another copy. `ParseListOrText` returns `Take(kCadena)` as a fresh string. The callers (`ParsePredicate`, `ParseWord` for the adverb list, `ParseComparison`, the `kIsLastNotDDSet` statement) each hold a `const std::string` that they only pass to `TypeIn`, `IsListEntry` or `NearestTypeNotIn`. Each copy is a wasted allocation on a path taken for every word a rule inspects.

I'll switch the whole chain to `std::string_view`: the interface, `LanguageDataView`, the test `FakeLanguage`, and both parse helpers. The token path uses `TakeView`, which gives a view of the token's text kept for the run's life. Views are the right choice here because both sources outlive every use. The token texts live as long as the run, and the settings live as long as the language data. I'll write both lifetimes into the interface comment and the header so a later implementer doesn't return a view into a temporary. One thing still needs a look: `LanguageDataView` returns `language_->GetSetting(setting)`, and that has to yield stored text, not a temporary string, or the view dangles. The empty cases (no language, skipping, unknown key) become default views. The old `: ""` ternary in `kIsLastNotDDSet` becomes `std::string_view()` so both branches have one type. I also need to check that `TypeIn`, `IsListEntry` and `NearestTypeNotIn` accept a view without building a string again.

Tests should pin down that the results are unchanged. A settings-keyed list (served by `FakeLanguage` as a view into its map) and a quoted list must still match the same types. An unknown key or a missing language must still give an empty list, which makes `kIsTipo` false and `kIsNotTipo` true. The adverb-skipping search for `kLNDD`/`kNNDD` must still skip the right words.